The test install folder has no README template, so a test generation run cannot cover README output. Such a run may also stop before finishing, which would leave the reworked progress bar short of full. The fixture should supply a small README template that uses the usual placeholders.

RunInstallFolder::templates() returns pairs of file name and content that make up a fake install folder for tests. Today it holds the VC project entry template, the user-functions template, the Doxyfile template and a Doxygen.png stub, but no README template. The progress bar now follows a planned step count from PlannedSteps and only reaches its maximum on the final "Finished code generation ..." step. So a run that fails because a template is missing would probably end as Failed with the bar short of full. I still need to check whether the generator reads the README template on every run or only with certain options.

I'm adding a template rather than weakening the generator's lookup, because tests should exercise the real path. The content stays minimal but uses three placeholders: __PROJECT_NAME__ in the heading, __CONSTRUCT_PROJECT_MODULES_LIST__, and __WS_SERVICENAME__. I put the module list right before "service" with no separator, so the expected text shows exactly what the expansion emits, including any line breaks of its own. A test should check that the generated README contains the project name, the module names and the service name, with no leftover {{ }} markers. It should also check that the run ends Finished with the bar at its maximum.